A further shared-memory segment that gets cut short, or whose contents are damaged in place, currently stays on the system after every process has left it. A process that only follows or lists segments and finds a broken one leaves it behind as well. The wanted outcome is that such an unusable segment is removed by whichever process first finds it so. Nothing of ours should be left in shared memory once the last process has gone.

In `ensure`, when a name comes back `Found::Broken`, the code returns false right away if `create` is false. A follower that only lists rows therefore never removes the broken object. Only a claimer removes it, and only after checking with `segfile::sameObject` that the name still holds the object it judged. The fix is to do that guarded removal first, whatever `create` is, and only then return. The check stays, because the name may hold a new object by now.

In `check`, a mapped segment that stops being good is dropped and remembered as `damaged` when it was damaged in place, but the name is never unlinked. If the name still refers to the object we mapped, no creator is working on it: it was valid when we mapped it. So no instance can use it again, and I remove it there. I do this for both truncation and in-place damage, not only when `damagedInPlace` is true. I pull `sameObject` out into its own value so both uses share it. If the name now holds a different object, it is left alone.

Tests change to match. In the further-segment truncation cases, the instance now gets a new segment under the same name, slot `kSlotCount`, rather than the next one. A multi-process test should check that no further segment is left once the children exit.